The command-line tool can create databases, verify requests and show records, but it cannot run the search that the two browsers (requests and accountant enablements) offer. Without it, nobody can script or check a search from outside the GUI. The tool needs a "buscar solicitacoes|habilitacoes" command that takes a column title, a value and optionally the match form (exata, parcial or iniciada). It should print each matching row with the browser's columns, in the order the browser shows them. It should exit 1 when nothing matches and 2 for bad usage. Values containing quotes or percent signs must match literally.

Today the jxctl verification command opens the database through a data module struct and an openDataModule helper that live privately in its own source file. A search command needs exactly the same headless module, because it needs TdtmJX with its record sets and no dialogs. I am moving that helper into a shared DataModule header so verification and search both use it. I am not copying it, so the "database not found" and "invalid database" errors stay the same in both commands.

The search logic should not be rewritten for the console. The GUI dialog drives a Search object, which works out the forms offered for a column, the default form and the date mask. It also confirms a value and returns an outcome. The command resolves the title against the browser's column list (requestColumns or enablementColumns) and asks Search::optionsFor for the field type's options. It then calls confirm on the same Search and prints matchingRows. Building a SQL LIKE query in the CLI would be simpler, but it would drift from what the browser does. It would also handle quoting and wildcards in its own way.

There are several edge cases. An unknown column title is a usage error, exit 2. A --forma that isn't one of the three names, or that the column doesn't offer, is also exit 2. That is why an unknown form on "CRC" must fail. Refused or NoColumn outcomes become usage errors. NotFound returns 1 with no output. Output cells come from valueAt over every browser column joined by tabs, so CNPJs appear formatted the way the browser displays them.

The test should create a database and insert a few SOLICITACAO_IE rows. It should pin several things down:
- A partial name search returns the two SILVA rows in order.
- An exact CNPJ search returns one line.
- An "iniciada" status search finds two rows.
- A value with an apostrophe and a percent sign matches literally.
- An injection-looking string finds nothing and exits 1.
- An unknown column exits 2, and so does an invalid form.
- An enablement search on an empty table exits 1.

A GUI test on the search dialog should also confirm that the browser's order puts the matches first.